When file info is requested, each path is stat'd before its digest runs. The size reported can then disagree with the bytes actually digested if the file changes between the stat and the open. Every file also pays for an extra path lookup, and on threaded runs that lookup happens outside the disk-turn ordering meant to keep rotating disks from seeking. On threaded runs, the reported size should be the size the file had when it was opened for digesting. Paths that cannot be opened should still get their info as before.

Today `DigestOne` calls `platform::StatPath(path)` up front whenever `options_.fileInfo` is set. It builds `outcome.info` from that status and hands `status.device` to the `DiskTurnGate` through `Expect`, so `Opened` can skip asking the handle for its device. The gate only falls back to `platform::FileDevice(file)` when no stat was taken. The stat is a separate look at the path, made before the open and before any disk turn is taken. So the size it reports belongs to a possibly different moment than the digest, and the lookup itself can touch a rotating disk out of turn.

The gate already sees the size of the file it opens, because `Opened` receives it. I will have the gate remember that size and expose it. `Expect` loses its device argument and resets the remembered size, so a previous file's size can never leak into the next one. `Opened` records the size before the empty-file early return, which means empty files get a size of zero too. The device now always comes from the handle, which is only consulted for non-empty files. After `Done`, when file info is wanted, I build the info from the opened size. If nothing was opened, because the open failed or the digest threw before opening, I fall back to `QueryFileInfo(path)` so missing or unreadable paths report what they did before. Without a gate, the query stays before the digest as it is now.

The plain call with a path assumes `QueryFileInfo` accepts a path. The current call passes a `PathStatus`, so that overload, or a wrapper that does the stat, probably needs adding elsewhere. It should be checked that it gives the same result as the old stat-based call. The `FileInfo{true, false, *size}` literal must match that struct's field order, and what its two flags mean for an opened regular file also needs confirming.

Tests should pin down several cases. On a threaded run, the reported size equals the size at open time. An empty file reports zero. A nonexistent path reports the same info as before. Non-threaded runs behave as they do now. A gate reused across files must not carry one file's size over to a file that fails to open.